When a user attaches files to a chat message, the local model never gets them. The request body sends only the typed text. Documents should reach the model as their text, labelled with the file name. Pictures should reach a model that can see as images alongside the text. Without this, attaching a file does nothing, and the model answers as if it were never there.

Right now requestBody builds each message object from message.content alone: role plus a plain content string. It skips a message whose trimmed content is empty unless it carries current-turn reasoning. Messages now have a list of attachments, each a document with extracted text or an image with a dataUrl filled in just before the request. None of that makes it into the JSON. Worse, a message that is only attachments with no typed text would be dropped entirely by the emptiness check.

I'll add a static textWithDocuments that appends each non-image attachment after the content as a fenced block headed "Contents of NAME:". It puts a blank line between pieces only when text already exists, so the result never starts with a separator. Making it static and separate lets other places reuse what the model reads. Images with a non-empty dataUrl become "image_url" parts. When any exist, content switches to the parts array: the text part first, then each picture. Otherwise it stays a plain string, so text-only models and ordinary messages see the same shape they see today. An image without a dataUrl, as for a model that doesn't see, is simply left out. The skip check now uses the combined text and keeps a message that has pictures even if its text is empty. Tool results still map to the user role.

A test should pin down both paths. With vision, the exact parts array holds the document-appended text and the base64 PNG URL. Without vision, the content is a plain string of that same text.